The recipe-related command lines of nuvak-cli have weak coverage for wrong usage. Today the only check is that series refuses --op together with --recipe, and only the first line of stderr is compared. Other misuses need to be tested too: run without --recipe, --size given to run or to series --recipe, --aoi given to series --recipe, and run missing its output path. Each should exit with status 2, print one exact reason plus the usual --help hint, and write nothing. A recipe with an unknown operation should be rejected, naming the file and line, before any output directory is created.

Right now the series recipe test ends with one misuse check. It runs series with both --recipe and --op, expects status 2, and compares only the part of stderr before the first newline. That leaves the rest of the message unchecked, and other wrong combinations are not tested at all. I plan to move that check into its own UsageErrors test. There I can list each bad argument vector with its expected reason, and for each one assert status 2 and the complete stderr: the "nuvak-cli: " prefix, the reason, and the "Try 'nuvak-cli --help' for more information." line. Using a table keeps every case the same shape and makes the test say exactly which reason failed.

The cases are: run without --recipe; run with --size; run with only the input file; series with both --op and --recipe; series --recipe with --aoi, since each step carries its own area; and series --recipe with --size. The CLI probably does not yet produce all of these exact strings, particularly the messages that name the subcommand for --size and the explanation for --aoi. So the argument checking in the tool needs a look, and it likely has to change so that it rejects each of these before touching any file.

The recipe error behaves differently. A recipe containing "--op Nothing" should give status 2 and a message with the recipe path, line 2, and the quoted unknown name. It should not add the help hint, because the arguments themselves are valid. The test also checks that outDir was never created and that out does not exist. That fixes the order of work: the whole recipe must be parsed and checked before series creates its output directory. If the tool currently creates the directory first, that is what I have to move.